Reading an area file freezes the window. The file is read on the window's thread, and a large shapefile or one grown by a buffer can keep the whole window unresponsive until the read ends. The read should happen in the background, with a status line that says a file is being read. Typing a coordinate, pressing 清除 or starting another import should override a read that is still going. 下載 must wait until the area is known. Separately, a new single-zoom rectangle starts without any check that its tiles fit the save folder. When they may not fit, the estimate should be shown first.

Today `importArea` goes through `LoadArea(path, layer)`, which returns a bool. It reads the file, grows lines and points by the buffer field, and sets `shape_` and the coordinates, all synchronously on the window's thread. Nothing else can happen until it returns. A large file or a large buffer therefore blocks painting, typing and the stop button. The class already uses `BackgroundTask<std::string>` for the project count and `BackgroundTask<Planned>` for estimates, so the area read should follow the same pattern rather than adding an event-loop pump or a separate thread.

The read needs to carry its whole request and its result as one value. That value holds the path, the layer, the metres and whether it is a project's own copy, so the fields keep the project's coordinates. When the layer is not chosen yet, the worker may come back with only a list of layers and no shape. Otherwise it returns the shape or a message explaining why there is no area. `LoadArea` becomes void and starts the task, and an `OnAreaRead` handler applies the outcome on the window's thread. I keep the asked value as `areaAsked_` so that a change to the buffer during a read can restart the same read with the new metres. A restart like that is no longer the project's own area, so `OfProject` is cleared. I also save the status line before the read and show `kReadingArea` while it runs. Both the end of the read and a stop put the saved line back. A typed coordinate or `clearArea` must stop the read, so the `textEdited` hook also fires while `areaTask_` is active. `downloadOrStop` returns early while a read is under way, and a public `ReadingArea()` lets tests wait for it.

One subtlety is that `OnAreaRead` may start another read from inside its done callback, for example after a layer is chosen. `BackgroundTask` must not overwrite its stored callback while that callback is running, so it moves the callback out before calling it. The destructor abandons the area task and the count task along with the plan task.

The second need is disk space. A new rectangle with one zoom and no project presses straight through, with no estimate. I add `MayNotFit()`, which prepares the job, counts its tiles and asks `MayExceedFreeSpace`. Fields the job refuses return false, so the job's own check reports them. When it may not fit, `StartPlanning` runs with a new `askAlways` set to false. In that mode the question appears only when the estimate exceeds the free space, and otherwise the job starts without asking. Existing behaviour stays the default.

Tests should wait for the read with `WaitRead`. They should pin down that a coordinate typed mid-read wins, that 下載 does nothing until the read ends, and that the status line comes back afterwards. Tests that press on a small disk or on a huge job must now install an estimator, expect exactly one estimate request, and see no extra question when the estimate fits. The `CountingEstimator` helper therefore moves up in the test file.